The Customer Management window (device command 40208) opens without loading anything from the customer data file. The file is prepared from cust.dat once per run and then ignored, so the window never shows the stored customer records, and nobody is told when the data is missing. I want the window to load its records from the customer data file when it opens. If there is nothing it can open, the user should get a message and no window should appear. A valid file with zero records should still open normally, and an existing customer data file must never be overwritten.

Today, opening device window 40208 copies cust.dat to "customerdata" if that file is missing, and only once per run. It keeps an existing file and then opens the window whatever the file holds. The tests rely on this. They write placeholder strings like "sample", "changed" and "mine" and only compare bytes. That worked only because nothing ever parsed the file. Once the window reads its records through the customerdata encoding, those placeholders stop being readable data, so every fixture needs real encoded content.

I want to keep the copy-once and keep-existing rules exactly as they are and add loading on top. The choice that matters is what happens when the file is absent. This happens, for example, after the once-per-run copy has already been done and the file was later deleted. Quietly opening an empty window would hide the problem. Copying again would break the once-per-run rule, which the tests already check. So OpenDeviceWindow should show one message box and return nullptr. An encoded empty list is different: it is a valid file with no customers, and the window should open for it. The titles test depends on that, because it expects " Customer Management " to appear with only encode({}) on disk.

For the tests, the copy test writes one record with a MAC set and expects the copied bytes to equal that encoding. It then deletes the file, writes an empty encoding to cust.dat, clears the recorded message boxes, and expects nullptr, no new file, and exactly one message box. The keep-existing test gives cust.dat an empty encoding and puts a one-record file in customerdata, then checks the file is unchanged after opening. The titles test needs a valid customerdata file written before its loop.

Other code is affected too. The startup test probably ends up opening the customer window during InitInstance, so it needs a valid empty file on disk. Two zero bytes there presumably encode an empty record set. I still need to check that against the encoder so the startup fixture agrees with customerdata::encode({}).